Opening a spec, clearing the screen, and exiting each carry their own copy of the "discard unsaved changes?" prompt logic. They should share one confirmation behaviour, so the dirty check, buttons, icon and answer handling cannot drift apart between commands.

Right now openSpec checks doc.dirty == 1 and, if so, shows a YesNoCancel question box with the "Clear" title. It returns unless the answer is Yes. clearScreen has the same block with a different question. confirmExit writes the same test in its negated form, returning doc.dirty != 1 || answer == Yes. Three near-identical expressions like this invite a typo or a one-sided change, for example a different title or icon in one of them.

I'm putting a single mayDiscardChanges(doc, desktop, question) next to the other commands. It returns true when the document isn't dirty or the user answers Yes. openSpec then just bails out when it returns false, and it needs the commands header included to see the helper. The question text stays per-caller, since each prompt words the action differently. Behaviour should not change. No box appears when dirty isn't 1. No and Cancel both abort. Only Yes proceeds, and in openSpec that happens before the file dialog opens. Tests should pin that a clean document skips the prompt, and that a dirty document proceeds only on Yes, across all three commands.